The ClsOrvane tests need tightening. One test only checks that CnnData hands back the exact connection pointer it was given, which pins internals rather than behaviour. The empty-arguments test for JiSuanQDDJ compares snapshots of a project with no rows, so "touches nothing" proves little.

HoldsTheVeryConnectionItWasGiven opens two in-memory connections, sets each through CnnData and checks the returned address. Everything a user can see about the connection is already covered: members without a connection fail instead of crashing, and the project-backed tests run with a real one. Pointer identity adds nothing beyond that and would break if the connection were ever held differently. I drop it rather than rewrite it, in line with the wider trimming of tests elsewhere that pin internals.

EmptyArgumentsGiveZeroWithoutTouchingAnything takes a Snapshot of a fresh Project, then calls JiSuanQDDJ with an empty code and expects 0 and an unchanged snapshot. If zhys is empty, a stray delete or update on it still leaves the snapshot equal, so the check is probably vacuous for that table. I insert one zhys row with ysid 1 before taking the snapshot, so any write to that table shows up. The expected return value and zgj handling stay as they are.